The byte-buffer `ReceiveData` gets stuck on a message longer than 1024 bytes. It returns -403 and reports the size, but it leaves the message at the head of the queue. Every later byte-form call on that channel then returns -403 again, so a caller that only uses the byte interface can never reach the messages behind it.

An oversized message should instead be taken off the queue with -403, writing neither `*length` nor the buffer, so the next call gets the next message. The error values should come from the shared error-code definitions rather than local literals.

Right now `takeRxMsg` waits for the route's queue to be non-empty, then peeks at the size of the first entry. If `sizeLimit` is non-negative and the entry is bigger, it stores that size through the `tooLong` pointer and returns `kTooLong` (-403) without taking anything. The byte form of `ReceiveData` passes `kEthernetByteReceiveLimit` as the limit, and on -403 it copies the reported size into `*length`. The `QByteArray` form passes -1, so it has no limit.

The trouble is that nothing removes that head entry except the `QByteArray` form. A caller working only through the byte interface (`ReceiveData` or `ReceiveDataTimed`) sees -403 forever on that channel. The reported length is useless to that caller, because the buffer it owns is the fixed size the limit describes.

I considered copying a truncated prefix into the buffer, but that hands over a partial message that looks like a real one. Keeping the message queued and telling the caller to switch APIs is what already fails. So the oversized message is taken off the queue, not appended, and reported with `XR9AL_BUFFER_OVERFLOW`. `*length` and the buffer stay untouched. The `tooLong` out-parameter has no purpose after that, so `takeRxMsg` loses it, and its header comment should state the new contract. The public comment on `ReceiveData` also has to change: it currently promises that the message stays queued and that `*length` receives its size.

Taking the entry off the queue means the budget bookkeeping must run on this path too. The old early return was fine because nothing left the queue. Now `route.account->bytes` has to drop by the size, and a paused reader may need resuming. Otherwise the account drifts upward and a reader could stay paused for good. So I keep the outcome in a local result and fall through to the accounting and the `resumeReading` call, which happens after the lock is released, instead of returning from inside the locked block.

I will also switch the local `kTimeout`, `kTooLong` and `kBadArgument` constants, and the bare -1, over to the shared error-code names. The tests still compare against -304, -403, -2 and -1, so the shared values must match. It is probably so, but I want to check `XR_FAILURE` and `XR9AL_BUFFER_OVERFLOW` against the header. The wait loop, which waits a full timeout again after a wake that finds the queue empty, does not change.

A few edge cases matter. A message of exactly 1024 bytes is still delivered, because the check is strictly greater-than. An empty message is delivered with length 0. A limit of -1 never overflows. The test should queue two oversized messages back to back on the stream channel and call `ReceiveData` once, then `ReceiveDataTimed` once. Each call should return -403, `length` should keep a sentinel value, and the whole buffer should stay at its fill byte. The 1024-byte message and then the empty one should follow in order. The `QByteArray` form should still append a large message behind existing content; I will put that message on another channel so it does not interfere with the stream sequence.